When someone types a fraction such as "220.461" into a number field that holds whole numbers, the field silently drops the decimal point and keeps "220461". Rounding the value to 220 on leaving the field would hide the mistake just as well. The typed fraction should stay as entered so the dialog's own check refuses it, and the user learns the value is wrong instead of getting a different number.

Today the field's input filter, at a decimals setting of 0, strips the point along with letters and the sign. The test row "letters and sign dropped" pins this down: "a-1.2" becomes "12". That turns a fraction into a much larger whole number. I could instead keep the point and round to whole on leaving. But then "220.461" would show as 220 and pass the check, accepting a value the user never meant. So the filter should keep the point and the digits after it whatever the decimals setting, and leave the refusal to the dialog's check. At setting -1 a fraction such as "2.5" is kept too.

The existing row has to change, because "a-1.2" would now keep "1.2". Using "a-1b2" still shows letters and the sign being dropped while giving the expected "12". I also want rows for "220.461" at setting 0, kept and shown unchanged with value 220.461, and for "2.5" at setting -1. A trailing point, "220.", should be kept while typing and shown as "220" on leaving, with value 220. The existing rounding row, "2.46" at 1 decimal shown as "2.5", stays as it is. The dialog's check still needs a look to confirm that it refuses a fraction in a whole-number field.